CSV files saved by a spreadsheet program on Windows usually arrive as Windows-1252, not UTF-8. Today the reader passes those bytes through unchanged, so a name like MONTRÉAL or a field in curly quotes ends up as invalid UTF-8 in the fields and in everything downstream. Every CSV the system reads should come out as UTF-8. A file that is already valid UTF-8, with or without a byte-order mark, must stay exactly as it is. Any other file should be read as Windows-1252 and converted.

Today the CSV reader skips a leading byte-order mark, splits the text on line ends and commas, and undoes doubled quotes. It never looks at the encoding, so a lone 0xC9 or 0x93 passes straight into a field as an invalid byte. I want one rule, set in the header next to ReadCsv: if the whole text is valid UTF-8, keep it; otherwise decode it as Windows-1252. The check has to cover the whole text before it is split. Deciding field by field would let one file mix encodings, and a single stray byte proves the file was not written as UTF-8. So "\xC3\x89t\xE9" becomes entirely 1252, and the first two bytes turn into Ã and ‰ rather than staying É.

The validity check has to be strict, because a loose decoder would accept bytes that are really 1252. Overlong forms like C0 80, encoded surrogates like ED A0 80, and a sequence cut short at the end like F0 9F 98 must all fail the UTF-8 test. In 1252, bytes 0x80 to 0x9F map to characters such as €, curly quotes and Ÿ. The five bytes 1252 leaves unassigned, 0x81 among them, should map to the matching C1 control code points, so the output is always valid UTF-8.

The tests should pin down each of these cases. They should also check that the output passes IsUtf8, and that a BOM-prefixed UTF-8 text comes back byte for byte. One end-to-end case through the reader should show the conversion happens before splitting, including inside quoted fields. A test at the database level should read a 1252 file from disk with CRLF line ends.